The whole-system test only shows one program on screen: the monitoring client. The server and the notice receiver run without a display. So we never see the server's own window pick up a camera renamed over the LAN, a client that dials in over the telephone line, or the receiver's list showing the alarm notice. Each windowed program should show its window as it would on a desk, and these three outcomes should be checked by what appears on screen. Separately, the snapshot-and-print check fails when the page's middle lands on an edge in the scene, and it should not.

Today the test brings up a single XDesktop and puts only the monitoring client on it. DriveTheClient clicks Connect, renames camera kRenamedCamera to kNewName, and then watches the server's config file for the new name. The receiver is kept off that display on purpose, because its alarm window would take the keys typed into the client. The server has no display at all. So the rename is confirmed in a file, never in the server's window. The modem path is never exercised in this program, and the receiver's alarm can only be checked in its log.

My plan is to give the receiver, the server and a new dialling client each a desktop of their own. The receiver stays off the client's display, and keystrokes cannot be stolen. Each desktop is brought up the same way: it must be ok and its window manager must be running within 30 seconds. A small DesktopUp helper covers that. If a desktop fails, the program starts without a display rather than aborting the minute, and the step that needs the window reports its own failure.

The window-grab work for each new check goes into its own step file: the server window label, the modem dial, and the notice list. Those files need CellShowsAPicture, CellMiddle, kConnectButton and WaitFor. These are currently private to this file, so I'll move them into a shared step_support header in the test namespace. I won't copy them. The server setup also gains a modemLine so the server answers calls on the simulated line. That means writing ModemControl and ModemName into its profile when the field is set.

There is one ordering hazard. ConfigFilePath(server) swaps this process's folder variables while it looks the path up. Once the threads that launch programs are running, that must not happen. So I'll read the path once, right after writing the setup, and pass that string into DriveTheClient instead of the server. The dial starts after the client phase. It runs alongside the password checks, the client rename and the minute's recording. It is finished after memory sampling stops and before the client and server are stopped, so the server is still answering.

The notice list is checked after the server stops, so every notice sent during the minute has already arrived. I'll compare it pixel by pixel against a second receiver on this host, on the server's display and port 914, fed exactly the notices from the first receiver's log. The first list should differ from that reference in zero pixels, and it should differ from an empty list in more than zero. The alarm itself is pinned by its text, "Alarm : " plus the motion camera's name, and by a time between started minus one and stopped plus one. The second receiver must exit with no sanitizer report.

For the server's window, I'll require that at least 0.9 of the new name's letter pixels show in the label colour, and that under 0.5 of the old name's still show. The dialling client must fail no step, show at least one cell, exit with status 0, and leave no sanitizer report.

The print check currently averages a 4×4 block and allows a tolerance of 30. That breaks when a passer-by's edge crosses the page's middle, because the renderer blends when it scales. I'll instead take the per-channel minimum and maximum over the 8×8 block around the middle. The printed dot must then lie within that span, with a margin of 12.